Running an application-level command, such as one that just shows a palette, marks the current drawing as modified. That leads to false "unsaved changes" prompts. Session commands should leave the drawing's modified state alone, while ordinary commands should still mark it as edited.

Today runCommandLine asks hosted::runCommand for its outcome and checks only whether it is unknown. Every other result counts as a successful run. If the document is still the current one, it calls doc->setModified(true). So a session command like SHOWPANEL, which registers with ACRX_CMD_SESSION and never touches the drawing, still dirties the document. The fix is to let runCommand report which context a command ran in. It will return ranInApplication when the command's commandFlags() include ACRX_CMD_SESSION, and ran otherwise. Then I keep the outcome in a local and set the modified flag only when it equals ran.

I would rather not look up flags again in runCommandLine, because runCommand already has the command object. The ranInApplication enumerator has to be added to CommandOutcome. Other callers that compare the outcome probably need a look, since any code assuming that only ran and unknown exist could now misbehave. A test should run SHOWPANEL on an unmodified document and expect it to stay clean. It should then run a normal command such as GETPT and expect the document to become modified.